The decoder process is killed outright whenever the image library makes a system call outside its short allowed list, even a harmless one that only asks for facts about the system, such as memory totals. Pictures that would decode fine therefore fail. Such requests should be answered, or refused in a way libraries cope with, so decoding carries on.

FilterSystemCalls builds a seccomp filter. It allows a fixed run of calls (exit, futex, getrandom, clock_gettime, tgkill, sched_yield and a few others) and read-only opens. It allows write only to the output descriptor and answers other writes with EBADF. mprotect with PROT_EXEC kills the process, and so does anything the filter does not name, because the final action is SECCOMP_RET_KILL_PROCESS. Libraries routinely query the system, for example sysinfo to size caches or judge available memory, and each such query stops the whole decoder.

I will add SYS_sysinfo to the allowed run, since its answer is harmless. I will also change the fallback to SECCOMP_RET_ERRNO | ENOSYS, so an unlisted call looks like a kernel that lacks it. Libraries already handle that case, which is better than chasing every call one crash at a time. The PROT_EXEC kill and the EBADF on other writes stay unchanged. The allocator now maps a separate region with a guard area for every block, so I still need to check that the filter allows mmap, munmap and non-exec mprotect. Tests should pin that a decode reaching sysinfo completes, that an arbitrary unlisted call returns ENOSYS, and that an executable mprotect still ends the process.